Today an exec command runs with no kernel-level fence around it. The policy engine knows which paths must stay out of reach, namely the data directory and the configuration file, but a shell command can still open them directly. I want every exec command kept out of those paths by the kernel where the kernel offers a way to do so. Operators need a way to turn this off. Every behaviour the exec tool promises today (output, time-outs, environment, descriptors, signals, cancellation) must still hold whether or not the command is confined. That needs to be proven by the exec tests, not assumed.

Right now `runExec` takes a context, the command, an approver, the policy engine and the workspace root, and it runs the command through `/bin/sh` in a fresh process group. The exec tool tests build that through the `ExecToolTest` fixture. The fixture makes a `ws` directory in a temp dir, builds an engine whose data directory is `tmp_.file("data")`, and calls `runExec` directly. The tests cover output and exit status, the 8 KB cut, policy and operator approval, blank commands, the minimal environment, descriptor hygiene, signal state, time-outs and group killing, cancellation and deadlines, a removed workspace, saturation of huge limits, and concurrent sessions. Nothing in that path stops the shell from touching the protected paths.

The plan is to add a confinement object that the registry builds once. The registry builds it from the protected path list (`config::protectedPaths`) and from whether the environment wants it (`ZELKO_EXEC_CONFINEMENT` set to "off" disables it). It logs a single line when confinement is disabled or cannot be prepared, and it passes a possibly inactive `Confinement` to `runExec` as a new trailing pointer. In the child, applying the ruleset happens before exec. A failure there must not fall back to running unconfined: the child should stop and report an error that starts with "exec confinement: ". I prefer carrying a pointer that may be null over making the registry mandatory in tests, because the tool tests call `runExec` directly and need to exercise both shapes.

For this test file, the important decision is not to write a separate confined suite. Every existing behaviour should hold identically under confinement, so I turn `ExecToolTest` into a `TestWithParam<bool>` and switch each `TEST_F` to `TEST_P`. I instantiate it with `::testing::Bool()` and name the cases "Confined" and "Unconfined" so failures read clearly. In `SetUp`, the true case builds `Confinement::New({tmp_.file("data")}, true)`, which protects the same data directory the engine is made with. It asserts `active()` and uses `reason()` as the failure message. The false case leaves `confinement_` null. `run` and the multi-threaded test both pass `confinement_.get()`. The fixture needs a `std::unique_ptr<Confinement>` member, left null when the command is not confined.

One edge case is a kernel without Landlock. There the confined variant cannot mean anything, so when `landlockAbi()` returns 0, `SetUp` calls `GTEST_SKIP` instead of failing. That keeps CI on older kernels green without hiding a real preparation failure on kernels that do support it. A subtle point is that confinement must still allow everything the tests rely on: `/bin/sh`, `yes`, `head`, `setsid`, `sleep`, writing pid files into the workspace, and the fifo in the cancellation test. Running the whole suite confined is exactly what checks that the ruleset is not too tight. `RemovedWorkspaceIsAStartFailure` should still report the chdir failure with the same message. `HugeTimeLimitSaturatesInsteadOfOverflowing` barely touches the child, but parametrising it is harmless.

Elsewhere, the registry constructor and `Registry::New` gain the protected paths and the confinement, the header includes `tools/confinement.h`, and `ChildSpec` gains a ruleset descriptor list, so the existing child-process tests add `{}`. That file also gets a test where a non-ruleset descriptor makes the child run nothing. The config tests pin what `protectedPaths` returns: the data directory as written, its resolved form when it differs, and a configuration file only when it lies outside the data directory.

While I am here I also sort the includes and using-declarations in this file. `scoped_env.h` now comes before `temp_dir.h`, and `ScopedEnv` goes after the `::testing` names. These are purely cosmetic reorderings.